Extraction and the journal passes are driven straight from a window handle, so every caller, tests included, has to hand them an HWND (or null) just to get progress and cancellation. Rollback also can't say what it left undone, so the warning after a failed rollback always claims backups were left, even when the problem was something else. I want the passes to take progress through one shared interface, and rollback to report what it could not restore. The extraction tests should drive the same calls the installer driver makes, with no change in behaviour.

Today `ExtractAll`, `ExtractEntry` and `EnsureEntryDirectories` take an `HWND` first, and `RollBackJournal` takes one too. In the extraction tests, `ProgressProbe` builds a hidden window whose `IDC_PROGRESS_BAR` child is either a recording bar or the real progress control, and each test passes `probe.window`. The rollback calls pass `nullptr`. So the passes reach into the window themselves to move the bar and pump messages for the cancel prompt.

I'm moving that behind a small progress interface that the driver builds once from its progress window and hands to every pass. `RunInstall` will wrap `progress_window` in a `WindowProgress` and pass its address to `ExtractAll` and `SaveUninstallList`. Rollback gains a mode and a report out-parameter. The driver's warning is then built from what actually happened: the backups-left line only when backups remain, and also the first file that is not as it was. The fixed two-line message goes away.

For the tests, the cleanest match is to give `ProgressProbe` a `WindowProgress` member. It starts null and is reassigned from `window` once the window and its bar child exist, so the wrapper never holds a handle from before creation. Tests then pass `&probe.progress` wherever they passed `probe.window`. Calls that passed `nullptr` to `ExtractAll` can keep doing so, since a null progress still has to mean "no window". That covers the rollback tests that extract without a probe.

`RollBackJournal` now needs a progress pointer, `kRollbackRun` and a `RollbackReport*` on every call. I'd rather not repeat all three in each test. The fixture instead gets a `RollBack(PassProgress* = nullptr)` helper that calls it the way the driver does and keeps the report in a member, so a test can inspect it afterwards. `AFileThatCantBeCreatedAfterTheMoveGetsTheOldFileBack` uses that helper and still expects 0. `EnsureEntryDirectories` loses its window argument altogether, probably because creating directories never moves the bar or pumps messages. The refused-record test calls it with just the entry and still expects -1 and a `kCreateFailed` detail for `sub`. Whether any other caller of `EnsureEntryDirectories` still passes a window needs a look.

Other pieces move with this. The fixture's private `ResetRunState` becomes a shared `ResetProgramState` under `common/run_state.h`, which replaces `driver/state.h`. The fixture also needs `ui/progress_dialog.h` for the wrapper type.

What these tests must keep pinning is that the wrapper is a pure pass-through. `TheRealProgressBarFollowsTheCopy` reads `PBM_GETPOS` from the real control and must still see 50 after the first 1024 KiB of 2048 and 100 after the second. The recorded-position tests must still show a single position of 100 for a package under one KiB, and exactly 300 positions with `ProgressKiB` at 300 for the rounded-up small files. The cancellation test must still stop at `CancelAt() = 4 + 2`, with `kStatusCancelled`, an empty `ErrorDetail`, and exactly the first two MiB of the fifth file on disk. If any of these drift, the wrapper is changing pacing or message pumping, and that is the regression to catch.